Both RunContext::MotionSegmentDirections and RunContext::MotionPrevSegment load the segment between the start and end frames in the same way. Each one loads R0 and R1 and then, depending on the motion code word, either turns the segment into deltas or swaps its ends. The same block is written out twice. The two copies should become one shared piece of code so they cannot drift apart. Behaviour must stay the same.

Today each of the two motion functions carries the same block. It calls LoadR0FromStartFrame and then LoadR1FromEndFrame. It then checks whether stepping.MotionCodeWord equals kDeltaFormCode. If it does, it calls UpdateSegmentDelta; otherwise it calls SwapSegmentEnds. The block is identical in both places, and a fix to one copy could easily miss the other. I want a single helper in the anonymous namespace that takes the RunContext and does the load and the branch. A free function keeps the header unchanged, though it does mean the four member calls have to be reachable from outside the class, and I still need to check that they are. The helper reads the code word through run.engine.stepping. That is probably the same object the local reference s points to in both callers, but I'll confirm it.

The order of the work has to stay exactly as it is. In MotionSegmentDirections, R3.d6 and R3.d7 are taken from R1 before the reload. The std::swap of d4 and d5 between R0 and R1 comes after it. In MotionPrevSegment, R3.d4 and R3.d5 are copied from R1 first, and kScaleByValue is returned after. Nothing else needs to change. The existing motion and run tests should catch any slip, because the output should be byte-for-byte the same. A test worth keeping pinned covers both values of the code word: the delta form and the swapped form.